When Keytune is running it owns the keyboard, so keytune-cli commands that talk to the keyboard either fail or open the device beside the running app and contend with it. Keytune should lend its keyboard link over the session bus instead. While Keytune runs, keytune-cli should work through it, take turns with it, and report no device when Keytune has none.

Right now registerOnSessionBus exports only the main BusService object and takes the service name. Nothing lets another process reach the keyboard through the running window's device::DeviceLink, so the CLI has to open libHidServ itself. I'll add a second exported object, a BusWire, for each running window. It is built from the link's transport, the keyboard lock path, and a predicate on state().lastDeviceCount > 0, so the CLI can ask whether a keyboard is attached. The wire's exchanges block on the device, so it lives on its own QThread ("keyboard wire"). That keeps it off the GUI thread. I only create it when window_.link_ exists.

Cleanup needs care. If registerService fails, I unregister the wire path as well as kObjectPath. The new destructor unregisters the wire before quitting and waiting on the thread, so no exchange runs after the link goes away. Member order in the header puts wireThread_ before wire_, so wire_ is destroyed first. That deserves a second look. On the CLI side, DeviceSession tries the running Keytune first and routes ReportTransport through exchangeElsewhere. Tests should pin down three things: the CLI going through a running instance, the no-device result when Keytune has no keyboard, and clean shutdown while a request is in flight.